Screen readers do not properly announce the page tabs of the main window. The tab list should expose each tab by its caption, report which tab is selected (none when no page is shown), and let a tab be pressed as if clicked, so users of assistive technology can navigate pages.

When BuildControl meets a PageControl, it creates a QTabWidget with the control's name and geometry. The tab bar gets only Qt's default accessibility. Per the behaviour wanted, assistive technology should hear each tab under its caption and with its selected state. With no page shown, none of the four tabs should be selected. A press action on a tab should act like a click, which the model then sees as the active page. I provide this through an accessibility factory, PageTabsAccessible, declared in qt/page_tabs_accessible.h. The alternative is to subclass QTabBar in the tab widget, but a factory keeps the widget as it is.

Qt keeps installed factories for the whole process, and one factory serves every tab bar. If I install it each time a page control is built, Qt's installFactory skips a factory it already holds, so the entry is not added again. Still, I guard the install with a function-local static that runs once. The factory itself still needs a look: it should return the PageTabList interface only for tab bars. Its children have to keep a consistent index and parent, and their state has to follow ShowPage changes. A test should pin down the captions and selection before and after ShowPage(4). It should also check that indexOfChild and parent() are consistent, and that pressing child 1 makes ActivePage 1.